The model names our product line reports are a jumble of old schemes ("VelStem USB", "MTM-Router", "USBHub3p" and others). Some are too long for the discovery listing's column, and nothing guarantees that one name never begins another. That matters because a firmware file fits a module whose model name is a prefix of the file's. Please rename every known model to one consistent "VT-" scheme, short enough for the listing, with no name beginning another. Update the test fixtures, catalogues and expected requests that use the old names so they stay realistic.

The model table in the defs code maps model numbers 4, 5 and 13 through 27 to names from at least three eras. Some carry the MTM- prefix, some the VelStem brand, and some are bare product words like USBHub3p or PowerStem. Several are too wide for a 12-character listing column, for example "VelStem Ethernet" and "MTM-IO-Serial". The existing KnownAndUnknown test only checks that a handful of numbers are or are not "Unknown". It says nothing about the shape of the names or how they relate to each other.

The constraint that actually matters is the fitting rule. A firmware file fits a module when the module's model name is a prefix of the file's model name. That lets a file tagged "VT-CoreUSB rev B" serve a VT-CoreUSB module. It also means that if one known name began another, a file built for the longer model would be accepted by the shorter one. So I am renaming the whole table at once to a "VT-" scheme: VT-CoreUSB, VT-CoreNet, VT-Power, and so on through VT-Router for 27. I checked each name by hand so none exceeds 12 characters and none is a prefix of another. VT-Hub8, VT-Hub4 and VT-HubC share "VT-Hub" but none begins another. Patching only the overlong entries would leave the mixed schemes in place and give the prefix rule nothing to guard it.

Rather than trust my hand check, I'm replacing the loose known-name loop with a stronger test. It walks model numbers 0 to 63 and requires a name other than "Unknown" exactly for 4, 5 and 13 to 27. Every known name must start with "VT-" and be at most 12 characters. It then compares every pair by address, so a name is not tested against itself, and fails if one begins the other. The test needs string and vector includes. The unknown-number loop stays as it is.

Renaming the table ripples into every fixture that used a real model name, and this Retrieval test is one of them. Its constructor builds a catalogue with a model directory, a devices.txt line, and BIRD files whose identity says "MTM-Router". The expected request paths contain "fw=MTM-Router". Everything switches to "VT-Router", model 27's new name. That covers the catalogue paths, the birdBytes identities in the constructor and the local-listing case, the expected requests in the GetStoresTheLatestBuild and GetChosenBuild cases, and the birdtool pack "-m" argument. These strings must stay consistent among themselves, since the server derives the fw parameter from the catalogue's model name. If the updater checks a file's model against the module's, they probably have to match the table too. Serial numbers, build numbers and versions do not change.

Other fixtures need the same treatment. The reference-server-with-curl test and its query strings, the store's loadBird test and the transfer fixture's identity all move to "VT-Router". The fixture that used "USBHub3p" takes "VT-Hub4", since model 20 maps to VT-Hub4 in the new table. The reference-server test previously used "VelStem USB" to exercise spaces in model names. I'm giving it "VT-CoreUSB rev B" instead. It still contains spaces, so the firmwareId expectation becomes "VT-CoreUSB_rev_B".

What the tests should pin down is the naming contract itself. One prefix, a bounded width, exact coverage of the known numbers, and no prefix collisions, so a future entry cannot quietly break the fitting rule. The fixtures only need to stay realistic and internally consistent, so the end-to-end retrieval and listing assertions keep checking the same flows under the new names.